Particle settings can be written to a binary file only from a live particles system. A tool that already has a record in hand, such as one read back from a file, cannot write it out again without first building a system. Writing straight from a record should be possible.

Today WriteParticlesRecord takes a CParticlesSystem and pulls every field straight off it as it writes. It takes the texture name from GetTexture, falling back to kNoTexture. It takes gravity and limit, the three colour values, size and life time, and then the emitter's centre, box, period and life time. Reading produces a CParticlesRecord, so writing is the only direction that has no record form.

I want the writer to take a CParticlesRecord. A separate RecordOf can build one from a system, cloning the colour values, and the system overload can just pass RecordOf(system) on. That way both paths keep one byte layout. Duplicating the writer would risk the two drifting apart. The catch is that record.red, green and blue are unique_ptrs and may be null, for example in a record from a read that came back Cut. I write a default CValue for those, which the header calls 0. An empty texture name writes as kNoTexture.

A test should round-trip a system through the record writer and ReadParticlesRecord, and check that a record with null colours still writes.